The CAB-check tests read the installer's argument log the moment a run returns. If the installer launched on the handset is still writing its arguments, the tests can see a missing or partial log and fail at random. The checks should see what the installer was finally handed, so they pass or fail only on the behaviour under test and not on timing.

Today `AnswersDecideBetweenDeletingStoppingAndInstalling` and `AMissingPackageIsHandedToTheInstallerAndAnOverlongOneRefused` call `ReadFile(handset.InstallerLog())` straight after `handset.Run`. They expect the package path followed by `/nodelete`, or an empty string when nothing is installed. That only works if the installer has written its log before `Run` returns, and probably nothing guarantees that. The read is a snapshot of an unknown moment. Adding a fixed sleep would slow every case and still be a guess. So I want a handset helper, `InstallerArguments`, that takes the expected content and returns what the log settles on. It probably polls until the log matches or a deadline passes. Because it returns the actual text, `EXPECT_EQ` still prints a useful difference when the arguments are wrong.

The awkward case is a check that should not install, where the expected text is empty. The helper has to return promptly there rather than wait out the whole bound. It also must not report success just because a late write has not happened yet, so its behaviour for an empty expectation needs a careful look. In the table-driven test I compute the expected string once and pass it both to the helper and to the comparison. The log records, the overlong-path refusal with status 255, and the checks on whether `a.cab` still exists stay as they are.